When the notes window starts, the values saved in the registry (the window switches, transparency level, pane divider position and the window's outer place and size) are taken into the running settings. That step has no direct tests. A value copied into the wrong setting, or a missing value that resets a setting to its default, would go unnoticed. The same is true of a window rectangle that is only partly stored. I want this step covered by tests that check each saved value on its own and check partial geometry, without having to build the whole main window.

Reading the registry already produces a StoredSettings whose fields are optionals, so "the key did not hold this" is already expressed. What happens next is the part I cannot test. The held values have to land in SettingsValues, and the stored Left/Top/Width/Height have to become a window placement. That probably happens inside the form's readregistry, which is tangled up with widgets. I'll confirm that when I rewire it.

I'll pull this into two plain functions next to readStoredSettings. applyStoredSettings takes a StoredSettings and a SettingsValues by reference. It overwrites only the fields that hold a value, using one small generic helper so every field goes through the same path: OnTop, IconInTray, Transparent, RunOnWinStartup, StoreDataInExeFolder, WordWrap, Transparency and Divider. storedOuterGeometry takes the stored OuterGeometry and the current rectangle. It returns nullopt when no part was held, so the caller can leave the placement alone. Otherwise it returns a QRect where any missing part comes from current. I prefer this to a function that writes into the form, because the result can be compared directly and the form keeps the decision of how to apply it.

The edge cases are in the geometry. Zero and negative numbers are real held values, not "missing". A check like "if (*stored.Left)" on the contained int would be wrong, so the presence test has to be on the optional itself, and value_or has to be used for the fill. A held Left of 0 must give x = 0 while the rest comes from current, and a held Top of -5 must stay -5. A size-only entry keeps the current position. The divider is a double, so 0.6 has to survive as is.

To compare whole settings at once, SettingsValues needs a defaulted operator==. The tests are table-driven with std::function per case, so the test file needs <functional>. SettingsValues has no printer, so I'll use EXPECT_TRUE on equality and stream the case name for context. The form then calls the new functions instead of its own copying. Its header and includes will shift as I move that logic, and I still need to check that readregistry behaves the same afterwards.

The test must pin down that each held value replaces only its own setting. For that, the starting SettingsValues sets every switch opposite to its default, for example WordWrap false against the default true. It also uses a Transparency and Divider that are not the defaults (7 and 0.3 against 15 and 0.45). That way, both a cross-wired field and a silent reset to the default would show. One case holds nothing and must leave the start untouched. For geometry, the cases are none held, all held, a held zero, only the size, and only Top.